Listing sessions cannot reliably report a failed read. The session controller's session listing returns nothing to its caller, and the command-line sessions command guesses at failure by checking for a database error together with an empty list. So a read that breaks halfway, or a session that disappears between listing and reading, can print a partial or misleading table. There is also no way to get the content of a registered limit-values or channel-settings file in memory. The controller can only write it out to a target path first. Both gaps should be closed, so that failures are reported plainly and files can be read without temporary copies.

Today ReadSessionData returns void. It calls GetSessionIds and GetScanCounts on CTableSession and ignores their outcome. It then builds each CDBSessionData through GetData(lId), which returns a value with no way to say whether the row was actually found. The sessions command works around this by failing only when db.LastError() is non-empty and the vector is empty. That misses a failure after some sessions were read, and it depends on an error string nobody cleared. I want ReadSessionData to return bool. It should return false when the id query or the count query fails, and also when a session that was just listed can no longer be read. In that last case I clear sessions, so the header contract can promise an empty vector on failure. For the per-row read I use the GetData overload that takes the id and an output object and reports success. I should check it leaves LastError() set, because the command prints it.

The sessions command then just tests the return value and prefixes the error with "cannot read the sessions: ". Other callers of ReadSessionData that ignore the result still compile. They probably deserve a look, but they need not change now.

For files, DoGetFileFromDB currently reads the rows, picks the c_sColumnFile column into sData, and hands that to GetFileFromDb to write the target path. Rather than copying that loop, I split it. A new DoGetFileDataFromDB does the lookup and returns the raw stored string. It clears sData first and keeps the existing error branch when the key has no data. DoGetFileFromDB becomes that call followed by GetFileFromDb, so the behaviour on disk stays the same. On top of it, GetLimitValuesFileData and GetChannelSettingsFileData decode the stored text from base64 into a QByteArray. I assume it is base64 because GetFileFromDb writes it out; I should confirm that encoding before relying on it. Both clear the bytes first, so a failure never leaves stale content behind.

The in-memory bytes are only useful if the readers accept them. So CUtilJson gains LoadJsonData, and LoadJsonFile delegates to it. CComparativeValueData and CChannelTableData each get ReadData sharing a DoRead body with Read, with sName standing in for the path in logs. Tests should pin down several cases. ReadSessionData should return false with an empty vector when a listed session cannot be read. The sessions command should fail with the prefixed message. Reading a missing key should return false with empty bytes. And the bytes read for a stored file should parse to the same table as reading the exported file from disk.